The player editor's tie-break texts show whatever values are stored on the player record. Those values can be stale. For example, after a round-1 result is changed later in the tournament, an opponent's SOS or Wins value in the form no longer matches the results. The editor should show each tie-break worked out from the current results for the viewed round, and it must not alter any player while doing so.

At present TieText(1) and TieText(2) format the player's stored tieValue1 and tieValue2 through PlayerMaster::TieValueText. So a player given 27 shows "6¾" under SoS, and a stored 6 shows "1½" under Wins, however the games actually stand. Those fields are only as fresh as the last ranking pass. An edited earlier result, which also changes an opponent's score, therefore leaves the form showing old numbers. I want TieText to compute the value from the tour instead. The ranking code already sums over rounds. I am making the SOS, SOSOS and SODOS sums take a score accessor. Ranking keeps reading the score field the rank order sets, and the editor passes each opponent's McMahon score after the viewed round, so no GPlayer gets changed.

Edge cases: rounds without an opponent add the player's entryScore for SOS. For SOSOS they add his own SOS, worked out once. A win or jigo record with no opponent adds nothing rather than failing. In the editor test, an existing player before any round now reads "0" for both SoS and Wins, even with score 14 set. The quarter-point formatting stays pinned directly on TieValueText, covering SoS 27, Wins 6, 26 and 27 (only a half shows), so the formatter's coverage is not lost. A form test should also change a round-1 result after round 3 and check that the opponent's text follows.